The parameter container that backs the camera driver is missing several things the host integration needs. Changes that arrive while the host blocks configuration have nowhere to wait, so they must be applied at once or lost. The property sets shown to the host also keep whatever current values they were built with, even when the container already holds a persistent value for that name. And the driver's own invented properties have no defaults behind them. I want held changes kept until asked for, and properties showing the stored values that fit them. I also want invented properties to provide defaults, so the host sees consistent settings.

Today the container keeps persistent values, defaults and a queue of pending changes, all behind one mutex, and updateParams simply writes each change into the persistent map. Nothing in it knows about GDRV property sets, and there is no place to park changes that should not be applied yet. So the host-facing properties and the container's values are two separate sources of truth that can drift apart.

For held changes I keep a single ParamMap rather than another deque. A later change to the same name should replace the earlier one, and a map does that naturally. Taking the held changes swaps the map out under the lock and returns it. The caller gets everything at once, and the container is left empty without a second locked call.

For property sets I store shared pointers in a vector. The host and the container then refer to the same objects, and updating current values mutates what the host already sees. A null pointer is ignored instead of being pushed and dereferenced later. Syncing goes over every set and every named property. It only acts when persistent_ has an entry for that name. I deliberately read persistent_ directly rather than going through lookup(), which probably also consults defaults. The documented behaviour is "from the persistent value", and a default should not overwrite what the camera reported.

The real care goes into deciding whether a stored value fits. I use a visitor over the property variant, with one overload per property kind. A bool property takes only a stored bool. Int ranges take an int within min and max inclusive, and int enums take an int that appears in their value list. String enums require list membership, while plain and editable strings accept any string. Double ranges accept a double or an int, converted, and then check the inclusive bounds. Anything that does not fit leaves the property's current value untouched. A wrong type stored under a name, or a value outside a range that has since changed, therefore cannot corrupt what the host shows. The visitor returns whether it applied the value, although the sync loop does not need that result yet.

Artificial property sets are the driver's own inventions, so their initial current values are the natural defaults. A second visitor reads each property's current value into a ParamValue. I insert it into defaults_ with emplace, so an existing default for that name wins, and then register the set like any other. The header needs memory, vector and the GDRV Properties include, plus declarations and the two new members.

Tests should pin down several cases. Holding the same name twice keeps only the last value, and taking the held changes empties them so a second take returns nothing. A null set is ignored. Syncing copies a fitting persistent value and leaves an enum unchanged when the stored entry is not in its list. A range stays unchanged at min−1 and max+1 but accepts the exact bounds. A double range accepts an int. A mismatched type is skipped. Registering an artificial set fills defaults only for names that have none yet.